The crestpad editor window and the zoom views each build the same window head by hand. That head is the background picture over the client area, the white title and the "QR-M910" model label. Each form also keeps its own copy of the heading ground colour, the form-colour conversion and the six "テキスト" selector captions. These copies can drift apart. The send window is meant to get the same head too. Wanted: one shared definition, so that every window looks identical and later changes are made in one place.

Today CrestpadMainForm::BuildControls and the ZoomForm constructor each run the same steps. They size the client from kClientWidthTwips and kClientHeightTwips and place a picture holding BackgroundPicture. They place the title at TwipsRect(240, 240, 5175, 495) in 20.25-point proportional gothic, and the bold 12-point "QR-M910" at TwipsRect(10680, 120, 1095, 255). Both files also define kHeadingGround (0xFF, 0xE0, 0xC0), a kTextLabels table and a ColourOf helper in their anonymous namespaces. The copies match now, but nothing keeps them matched, and the send window will need the same head.

I am moving the head into this helper file next to PlacedLabel and PlacedPicture, because those are its building blocks. It returns the title QLabel, since the forms keep it as label14_ or label1_ and change its text later. I am writing the heading ground as a function rather than a global QColor, so this file holds no static-initialised Qt object. ColourOf takes std::optional<uint32_t> and does not depend on FormColour, so the helper file needs no form types. That assumes FormColour converts to that optional, which I still need to check. The header needs <cstdint>.

The caption table moves into the main form as TextSelectorCaption, and ZoomForm calls it. The function does not check its index, so callers must stay within kMaxTextItems. A test should check that the placed geometry and fonts match the old coordinates exactly. It should also check that the returned label is the title, and that ColourOf keeps nullopt as nullopt.